The test sources include every project header by bare name, e.g. "ModelContainer.h" or "MockClock.h". This only works while all headers sit on one flat include path. The headers are being grouped by area (model, notes, platform, settings, test support), so each test should name its headers by that area.

Right now this test pulls in its model types (AccentColorOption, ApplicationSchema, ExpirationOption, ModelContainer, ModelContext, Seeding) and its test helpers (FaultInjectingVfs, MockClock, TemporaryStore) as bare names. That relies on every directory being on the include path. Once the sources are split into model/, notes/, platform/, settings/ and support/, the bare names hide where each header belongs, and they can collide.

I'll prefix each include with its area: the model headers get model/ and the three helpers get support/. I'll keep the list sorted by full path, so the model group comes before the support group. The other test files get the same treatment, and the build's include directories probably need to point at the parent of these folders rather than at each folder. That still needs a look.

Nothing about behaviour changes here. The check is that this test still compiles and passes with the new paths.